Each converted entry's log is held by value in its outcome, so keeping the outcome in a run record copies every logged line, cycle and call again. Large runs with detailed logging pay for that copy per file. The record should keep the log without duplicating it, and look the same as before.

Today FileOutcome has a FileLog member. convert_entry hands outcome.log straight to the FileLogger, and take_converted_ahead moves early->log into it. Later, RecordingFrontEnd::file_finished assigns the whole outcome into file.outcome, which copies that log with all its vectors. I make the field a shared_ptr<const FileLog>. Copying the outcome then shares the log, which is never changed again after logging finishes. A null pointer means nothing was logged, so runs without logging allocate nothing. In convert_entry I build the log in a shared_ptr<FileLog>, let the logger fill it, and move it into the outcome after finish. In take_converted_ahead I wrap the early log only when its detail is not kNone.

Readers should not have to check for null, so I add log_of, which returns a static empty FileLog when the pointer is null. The recording front end, the HTML and JSON writers and the record tests all switch to it. Tests should show that an unlogged entry reads as empty. They should also show that a logged entry's lines, cycles and value origins survive into the kept record unchanged, and that this holds with several workers as well.